When a provider request fails, for example creating a pull request or listing repositories, the error carries the host's response body. Some hosts repeat the credentials they received in that message, so the access token can end up in job error results and log lines. Every error built from a host's answer should show the token hidden, never in clear.

Today `PROutcome` handles a response that is neither 2xx nor an "already exists" answer by formatting "provider: create {} failed ({}): {}" around `httpx::Message(response.body)`. `ReposOutcome` hands `response.body` straight to `AccessErrForStatus`. Neither helper knows the token, so whatever the host echoes goes into the failure text unchanged. I'll pass the token into both helpers and mask it in the body before it is used for an error. That way every caller gets the same treatment, and no single call site has to remember to scrub. The success path still decodes the raw body, since only the error text needs masking. Every caller of the two helpers has to be updated to pass its token, and the header comments should say the token never reaches the error.

The masking replaces every occurrence with "xxxxx". An empty token must return the body unchanged, because searching for an empty string would match at every position and the loop would never end. After each replacement the search continues past the inserted text, so a token that appears inside "xxxxx" (say "x") cannot loop forever. A test should run each failure kind against a host that echoes credentials. It should check that the one "error" result holds the masked text and that no captured log line contains the token.